Test helpers that launch background processes, such as the polkit stub, each hand-roll their own fork-and-exec. The child ends up with stray stdout/stderr, inconsistent signal state and no shared way to keep a chosen descriptor open across exec. We want one consistent way to start a helper daemon from tests, so new stubs and buses behave the same and don't leak output or outlive the test.

Right now PolkitStub forks itself. The child sets PR_SET_PDEATHSIG to SIGKILL, dups the pipe's write end onto stdout and opens /dev/null read-only for stdin. It clears the signal mask and execl's python3. stderr is inherited, and a failed open of /dev/null is quietly ignored. Other launchers, probably the private bus runner, need the same setup plus one inherited descriptor. So I'm moving this into a shared helper. It takes an argv vector, an optional stdout fd and an optional fd to keep across exec. In the child it clears FD_CLOEXEC on that fd and points stdin, stderr and (unless stdoutFd is given) stdout at /dev/null opened read-write. If any dup fails it _exits with 127.

I build the argv before forking and use execve with environ, so the child does no allocation. Because execve does no PATH search, args[0] must be a path to the binary. PolkitStub then passes "/usr/bin/python3" and out[1]. A test should check that a daemon's stdout reaches the given pipe, that the kept fd survives exec, and that the daemon dies along with its parent.